Some lines in the sprite-font loader are longer than the project's formatting column limit. The bounds check in InsideAtlas is the case here, and nearby test and glTF accessor code has the same problem. These lines should be brought in line with the formatter's style so that running the formatter produces no changes. The code should behave exactly as it does now.

InsideAtlas puts both axis bound comparisons of the glyph-in-atlas check on one long continuation line. That line compares int64_t{glyph.x} + glyph.width against atlasWidth, and the matching y/height sum against atlasHeight. It runs past the column limit the formatter enforces, so the formatter keeps wanting to rewrite the line. Other files have the same kind of drift: single-line loop bodies in the sprite-font tests, and long string concatenations in the glTF accessor. They get the same treatment, so the whole tree is formatted consistently.

I break the condition after the first int64_t comparison and its &&. Each axis then gets its own aligned line. I don't reword or reorder the condition. The widening to int64_t and every >= 0 and <= comparison stay exactly as they are. No new test is needed because nothing changes behaviour. The existing tests for parsing and glyph bounds should still pass, and a formatter check should come back clean.